The output-file operations (create, finish, commit) report failure through a bool return value plus a separately passed string that receives the reason. Callers have to declare a scratch string, and it is easy to check the bool and forget the message, or to read a stale one. Failure and its reason should come back together as a single result, so call sites stay short and the two cannot drift apart.

Today runTreskQC declares a std::string before each of create and commit, passes it by reference, and tests the bool that comes back. In the finishing loop the lambda writes straight into why[k] through the out-parameter, and commit takes that reason string ahead of its false flag. The methods' return type is changing to an Outcome that carries both success and reason(), so every call site here has to follow. I assume from the call sites that Outcome can be tested in a boolean context; at the finishing site I use ok() explicitly because finished[k] stores a bool.

For create I move the null check into an early continue and bind the result in an if-initializer. That keeps the Outcome scoped to the if statement, where the test and the error message are the only things that use it. In the finishing task I copy done.reason() into why[k] unconditionally. That keeps the current effect, since the old call passed why[k] to finish as well. The renamedInto bookkeeping and the SignalCleanup release on failure stay exactly as they are. Tests should check that each failure path still prints the same "cannot create"/"cannot write" text with the reason taken from the Outcome, and that a failed finish leaves finished[k] false.